The PDB recovery dialog tests check details that do not matter to the behaviour: the window title text and the load timer's interval. They also hand-roll a loop to collect a column's texts from the list window. Those checks break whenever wording or timing is tuned. The tests should keep only what matters to users, which entries get listed and recovered, and read list columns the same way the other dialog tests do.

Today the test for listing deleted and hidden-deleted entries asserts the exact title "Dorv - (Personal Database Recovery)" and a 1000 ms load-timer interval before it drives OnLoadTimer. Neither tells us anything about recovery. They pin cosmetic constants, so any retitling or timer tuning fails a behaviour test. I'm dropping both. The test still shows the dialog, fires the timer by hand, and checks that the rows are sorted by type. The recover test builds a QStringList by walking list.Rows() and calling Text(1). The sibling PDB list, lookup, telco and lookup-data tests are switching to the shared test::ColumnTexts from rating_dialogs/DialogDriver.h, so I'll use it here on &list.List() too, and include that header.

Going through the List() view rather than Rows() directly should give the same texts in row order. I should still check that ColumnTexts reads the view's own model, so a proxy or sort doesn't reorder the result. The assertions that carry the behaviour stay as they are. ActiveFlags should be {1, 1, 0, 1}, column 1 should read "a kept", "b gone", "d gone", and Item(2)->Position() should be 3. That pins what recovery actually does to the book and the list window.